Several benchmark files each build the same winter working conditions for their ten-layer model by hand. The only value that differs is indoor humidity. I want those conditions defined once, so the benchmarks cannot drift apart and a change to the reference climate is made in one place.

Right now `DziesiecWarstw` fills `m.WarunkiPracy` field by field. It sets inside temperature 20, outside -20, outside humidity 85, Rsi 0.13, Rse 0.04 and DeltaUk 0.05. Indoor humidity is 60 in this file. A sibling benchmark copies the same block but uses 55, and its copy also leaves out the wall type. Nothing forces the copies to agree, so editing one leaves the others quietly different, and the benchmarks would then measure different scenarios.

I'll move the shared values into a small helper in a benchmark-local header and pass indoor humidity as a parameter, since that is the one value that varies. I'm not making one shared model builder, because the layer setups differ between the files. For the same reason I'm keeping `TypPrzegrody` out of the helper: only this file sets it, so it stays here after the call. Other benchmarks probably repeat this block too and need a look. The check afterwards is that each model comes out with exactly the same numbers as before, with 60 here and 55 in the sibling.